When a terminal reports an absurd number of users, reading the user list keeps the screen waiting for a very long time. It only gives up after fetching an enormous number of records. It should refuse at once when the device's reported total is beyond what any terminal could hold.

Right now allUsers pages through the UserInfo search. It stops when position reaches totalMatches, and it only throws after that check, once position has reached maxUsersRead, which is 200000. A terminal that claims a huge totalMatches, or just keeps paging, therefore gets followed page by page until that bound is hit. At terminal page sizes that can take hours, and the user stares at a waiting screen.

The device tells us its total on every page, so I check totalMatches against the limit right where it is parsed. I throw a DeviceException that names the reported count, before the loop-exit test and before any further request. A bad total fails on the first page. I also lower the limit to 100000, which is still far beyond real terminal memory, and make it qint64 so it matches totalMatches in the comparison.

One edge case needs care. When totalMatches is missing, it falls back to people.size(). A device that omits the total and keeps sending pages can then only exceed the limit once the accumulated people pass it, so that path still has a bound.

Tests should pin down three things: a first page reporting just over 100000 fails without a second request, a total of exactly 100000 is still accepted, and normal lists are read in full.